The test sources no longer match the project's formatting style. Includes are out of alphabetical order, short function and `if` bodies are squeezed onto one line, and many statements run past the line width the style expects. This makes reviews noisy: any touch to a test file pulls in unrelated reformatting. It also means a formatting check cannot be run cleanly across the tree. I want the test files brought into line with the style, with no change to what any test does, so later edits produce clean, focused diffs.

In the bit-exactness test file, `platform/files.h` and `platform/text.h` are included ahead of `decoders/...` and `engine/...`, so the include block is not sorted. `VectorSink::Write` and the early return in `FirstDifference` sit on single long lines. Several expressions run past the width the style expects: the `wav.pcm.assign` call, the shell command built for `tovrel-play`, and the `Concat` of ID3 tags and junk. The helper and decoder test files have the same habits. Examples are the one-line `TempDevice::DevicePath`, the long `Id3v2Tag` initializer, the `FrameHeaderBytes` bit expression, `Decode` call sites, and table rows in the ConvertMadPcm, IsMp3File and VBR tests.

The cause is simply that these files were written without the formatter applied, or under looser settings. So the fix is to run the project's formatter over the test sources, not to fix things by hand. Hand edits would only drift again. A formatter pass gives exactly the canonical layout, so a later check reports nothing. It also touches every file that needs it at once. That is why the helper, decoder, format-detection and duration tests all move together with this one.

This must be purely cosmetic, and I check the places where layout could in principle matter. Reordering includes is only harmless if each header is self-contained. Moving the two `platform/` headers after `engine/FileSource.h` and `engine/Mp3Duration.h` means those engine headers must not have depended on the platform ones being included first. That probably holds, but a build confirms it. Splitting a one-line `if` or `for` onto two lines keeps it a single-statement body, so control flow in `FirstDifference` and the stereo-interleave loop is unchanged. Rewrapping string concatenations keeps every literal intact, so the command passed to `std::system` stays byte-for-byte the same. The `Id3v2Tag` initializer gets laid out one element per line. That is ugly but equivalent, and I accept the formatter's choice rather than fight it with manual exceptions.

I do not touch logic, names, or test data. The `ReadWav` header offsets, the `FirstDifference` step of two bytes, the fixture names and the PCM sizes in the decoder cases all stay as they are. If the formatter wants to change anything inside string or numeric literals, I stop, because that would mean something is wrong.

Verification has two parts. First, the full test suite must build and pass exactly as before. The bit-exact tests, including the one that shells out to the player executable, confirm that nothing semantic moved. Second, running the formatter in check mode over the test sources should now report no differences. That is the property I actually want to keep, and it is probably worth wiring into CI so the drift does not return.